The path parser keeps its own private helpers for spotting blanks and folding ASCII case, duplicating logic the project already shares elsewhere. It should rely on the common text helpers, with exactly the same trimming and case-insensitive matching, so these rules cannot drift apart.

Today Parse turns forward slashes into backslashes, then trims leading and trailing characters for which the local IsSpace is true, meaning only space and tab. EqualFolded compares a prefix case-insensitively using the local FoldAscii, which maps only a–z to upper case and leaves everything else alone. I want to drop both local copies and include the shared core/text/Ascii.h instead. Trimming will call IsBlank, and EqualFolded's folding will probably resolve to a FoldAscii from that header. Keeping private copies here invites the two definitions to diverge without anyone noticing.

The risk is a silent change in behaviour. I still need to check that IsBlank accepts only space and tab, and not CR, LF or other whitespace. I also need to check that the shared fold touches only ASCII lowercase and has the same signature for wchar_t. Tests should pin this down. Surrounding spaces and tabs must be trimmed, other characters must be kept, and mixed-case ASCII prefixes must match. Non-ASCII letters must not be folded.